The start-up code and the helper classes it uses do not follow the project's naming convention. Forms and the application class already use the style with a T prefix on types and PascalCase methods, such as TApplication, TfmMain, FormCreate and RequestTermination. The single-instance lock, the termination-signal watcher, the UI-thread helpers, the registry wrapper and the reset event still use an unprefixed type name and camelCase methods. The mix makes the code harder to read and search. Everything should follow the one convention, and behaviour must not change in any way.

The entry function RunTallyglass takes a SingleInstance lock with tryLock. If the lock is held, it hands off to runSecondInstance, which only calls wakeFirstInstance under a QCoreApplication. Otherwise it builds TApplication, creates TerminationSignals, calls UiThread::initialize, and connects terminationRequested to TfmMain::RequestTermination. Both error paths and the queued exception path go through a local showException, and at the end it calls UiThread::shutdown. So one function mixes two styles: the form and application members are PascalCase, the helpers camelCase. I want one style, the one the Delphi-shaped forms already use: types get a T prefix and functions and methods are PascalCase. That includes anonymous-namespace helpers like showException, runSecondInstance and instanceBaseName.

I could go the other way and make everything Qt-style camelCase. But that would mean renaming the form's members and the field names such as Settings and PasswordHash, which form code and tests use widely. Renaming the smaller helper set touches less code. Qt's own virtuals and signals-from-Qt stay as they are, because they are Qt's names. The namespace UiThread keeps its name, since it is a namespace and not a type, and only its functions change: Initialize, Shutdown, IsUiThread, RunSync. Renaming a signal such as TerminationRequested is fine, because the connection uses member-function pointers rather than string-based SIGNAL macros. I should still grep for any old string-based connect or QMetaObject::invokeMethod by name that would break silently at run time.

Beyond this file, the class declarations and definitions change too: TSingleInstance with LockFilePath, SocketPath and TryLock, TRegistry with Instance, OpenKey, ReadString and the rest, TManualResetEvent with Wait, Set, Reset and IsSet, and TFileVersion::DebugBuild. The tests move to the new names. There should be no new tests; the existing ones for the lock, the wake-up acknowledgement, RunSync, the event and the registry-backed settings must pass unchanged apart from the spelling. That is the proof that behaviour is the same.